The qdc and absorption commands each carry their own copy of the same opening steps. Each reads the command line with the station's options and --day, checks the day, reads the station setup, and insists on a longitude. Then each opens the log and reads the day's records into a quiet-day reading. The copies have to be kept in step by hand, so a fix or a new station option can reach one command and miss the other. The two commands should share this path and keep their current messages and exit statuses. Each should still be able to read its own options, such as absorption's --resolution.

Today run_qdc and run_absorption both build a known-options list from station_options plus --day, call read_command_line, and call day_option. If no day is given, each returns a usage error naming what the day is for. Each then takes the log path, calls read_setup, and returns longitude_needed when setup.longitude is missing. After that comes the same tail in both: open_log, recording_units::of_window, building a quiet_day_reading, and read_for_curve. Absorption differs in three ways. It parses --resolution between the day and the setup. It requires a calibration after the longitude check. It checks for an empty day_records afterwards.

I plan to gather the front part into a sky_request struct holding the line, day, log path and setup. A read_sky_request function fills it and takes extra option names plus an optional callback. The callback runs after the day is read and before the setup, so absorption's --resolution error keeps its place in the order of checks. The tail becomes read_sky_day, which fills an optional quiet_day_reading. It has to be an optional because the reading is built from the day's window, which is only known after parsing. I considered a single function returning everything, but the command-specific checks that fall between the two halves make the split cleaner. longitude_needed is now used only inside this file, so it moves into the anonymous namespace and its declaration leaves the header. The header also needs <functional>.

The behaviour to keep is the order of checks and the exit codes. A test should cover several cases. --help should return 0. A missing --day should give "--day is needed: " followed by each command's own phrase. A bad --resolution should still give usage status 2 before the setup is read. A missing longitude should still give its message, and an unreadable log should return 1. qdc output for a normal day should stay byte-identical.